The sources are formatted inconsistently. Some long calls wrap at a narrower width than the rest of the code, and includes such as gio/gio.h sit above the standard headers in some files and below them in others. I want one consistent style applied across the tree, so that later diffs contain only real changes and not formatting churn.

In this file, gio/gio.h comes before the standard memory header. The g_content_type_guess call inside content_type_for is broken across two lines at its arguments, even though it fits within the wider line limit the rest of the project uses. The other files show the same mix: calls wrapped early, and third-party headers placed before the standard ones. The likely cause is an older or absent formatter configuration, so I'm reformatting everything under one rule set rather than fixing files one at a time by hand.

For this file, that means moving the gio include into its own group after the standard headers, and rewrapping the GText construction so the whole call sits on one continuation line. Nothing about behaviour should change. The uncertain flag, the fallback to application/octet-stream and the mime lookup all stay the same. Because this is formatting only, the existing tests should pass without edits, and the real check is that the formatter reports no remaining differences.